Several widget test files each carry their own private copy of the same small helper that looks up a named child control in a window and aborts the run with "missing control …" when it is absent. The copies are identical but live apart, so a fix or improvement to one does not reach the others, and each new test file is tempted to paste yet another copy. The widget tests should share a single lookup for named controls, with the same fatal-on-missing behaviour, so every window test finds its controls the same way.

Today the register test for issued documents, the document-windows test, the admin windows test and the statistics windows test each define, inside an anonymous namespace, a template called prvek. It takes a parent QWidget and a Latin-1 object name, calls findChild with the requested widget type, and calls qFatal with "missing control %s" when nothing comes back. Each file then uses it to reach labels, buttons, line edits, date edits and table views by objectName, for example lblNadpis, btnStorno, edtHledat, dtpOd and dtpDo in this file.

The trouble is plain duplication. The four bodies are byte-for-byte the same, and since they sit in anonymous namespaces nothing stops them drifting apart. Several other helpers already live under support/widgets (MessageAnswers, ModalSteps, WindowTestStation) and are included by these files, so the natural place for the lookup is a sibling header there, in the testsupport namespace, next to the rest of the shared widget tooling.

I am naming the shared function control rather than keeping prvek. The other shared pieces carry English names (MessageAnswers, ModalSteps), and a shared header is read from many files, so an English name fits better than one local file's Czech word. In each test file I replace the template with a using testsupport::control declaration inside the existing anonymous namespace, which keeps call sites short and avoids qualifying every lookup. I considered a macro or a member on WindowTestStation, but the lookup needs only a widget pointer and a name, not the station, and a free template keeps the typed return that call sites like control<QPushButton>(...)->click() rely on.

The behaviour has to stay exactly the same: same findChild by exact name with the Latin-1 conversion, same recursive search through the widget tree, and the same qFatal abort on a missing control. The fatal abort matters, because a silent null would turn a renamed control into a crash or a misleading failure further down. The signature must keep accepting a plain QWidget*, since callers pass both okno.get() from owning pointers and addresses of stack windows and dialogs, such as &okno and the FrmZmenaPlatby dialog inside the ModalSteps callback. That callback is a captureless lambda, and it resolves control via the using-declaration at namespace scope. I still need to check that this name does not collide with anything else visible in these files.

Besides this file, the three other test files get the same treatment: include the new header, drop the template, add the using-declaration, rename every call. The statistics test also switches its ReceiptsRecords include to the support path, and its init now calls testsupport::records::clear instead of issuing the DELETE statements itself, so that helper needs a look to confirm it exists and clears at least the same tables. The new header must be reachable by the test build, so the test target's include paths or source lists probably need a look, though a header-only template may need no build change at all.

No new behaviour is under test; the existing cases are the check. titleFollowsTheFilter, listFiltersSortsAndTotals, searchFindsTheTextLiterally, periodNeedsTheRight, paymentKindFromTheRegister and the admin login cases all reach controls through this lookup, so if they pass unchanged the shared helper finds the same widgets. A misspelled name should still abort with the missing-control message naming the control.